The project names its constants two ways. Some use a k-prefixed camel-case style, such as kMax, kLaneRingSamples and kAnyFrameCount. The rest of the codebase uses lower snake case. The mix makes the code harder to read and harder to search. Constants everywhere, in headers, sources and tests, should follow the same lower snake case style. No value or behaviour should change. The public constants that other code refers to should also get snake-case names.

This test file declares a file-local constant kMax, set to the largest std::uint64_t. It is used in three places. It is one of the empty shapes in AudioBuffer.EmptyShapesAreValid, where it is paired with zero channels. It is the channel count in a fatal AudioSlice check whose expected message contains 18446744073709551615. It is the first oversized shape in the fallible-creation test. I am renaming it to u64_max. That matches the i64_max name used elsewhere and says which type's maximum it holds, which a bare "max" does not. I considered writing std::numeric_limits inline at each use. That would make the pair initializer lists long and noisy, so a named constant is better.

This is a pure rename, so the value and every assertion stay the same. That includes the expected fatal message text, which depends on the number and not on the name. The same convention is being applied to the shared headers. kAnyFrameCount, the lane constants, the ack flags, the resampler parameters and others all get snake-case names, so their users have to be renamed in the same pass or the build breaks. Before finishing I should search the project for any k-prefixed identifiers still left. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.